When a finished run cannot be written to the results file (the disk is full, for example), the program still treats it as a new personal or level best. It lowers the best times held in the statistics and sets flags on the run state that the evaluation screen reads. The screen can then announce a best time and play a fanfare for a run that exists nowhere on disk, and the in-memory best times stop matching the file. A run that was not stored should earn nothing and beat nothing. The statistics should keep reflecting only the runs the file actually contains.

Today RecordRun returns nothing and works through side effects. When the level and pupil are placeable, it sets state.run.clearedBefore from totalRuns and totalPoints against the level standard. It lowers stats.bestTime and sets run.newPersonalBest when the recorded time beats the stored best. Then it calls AppendRunRecord, ignores the outcome, and afterwards lowers bestTimeAll and sets run.newLevelBest. Because the personal best is updated before the append and nothing checks whether the append worked, a failed write still moves both best times. The tests also have to reset run.newPersonalBest to false between calls, because the function only ever sets that flag to true and never clears it.

The fix starts with the append result. Assuming AppendRunRecord can report success and a failure text, RecordRun can capture both. It would stop early when the record was not stored or the slot is not placeable. Only after a successful store would it compare the time against bestTime and bestTimeAll. clearedBefore can still be computed before the append, since it describes the tables as they stood before this run, whether or not this run lands.

I would rather return a RunRecording value than keep the sticky flags on state.run. A struct holding stored, failure, newPersonalBest, newLevelBest and clearedBefore, filled fresh on each call, removes the need for resets. It also lets the evaluation window receive exactly what happened to this run. A simpler fix would be to keep writing the flags to state.run and just skip them on failure. The screen could not then tell a failed store from a run that was merely slow, and it needs that distinction to show the "not stored" text and withhold points and sound.

Other code has to change with it. EvaluationWindow takes the recording in its constructor and passes it to Evaluate. Evaluate gains a recording parameter, and for an unstored run it shows its own message and points line, awards zero points and plays no sound. Whoever builds the window after calling RecordRun must pass the returned value along, and that call site still needs a look. The run-state fields clearedBefore, newPersonalBest and newLevelBest are probably dead after this and could go. I need to confirm nothing else reads them first.

On edge cases: a time-out of 99999 never beats a stored best, and a first run on a level beats the empty best and counts as a personal best. The unstored-run message that names the pupil, the level and "時間切れ" must still appear exactly once. A non-placeable slot should still append but report no bests.

In this fixture the existing test should assert done.stored, done.clearedBefore, done.newPersonalBest and done.newLevelBest from the returned value, and the manual flag resets should go. The unstorable-run test should check stored is false and failure is not empty. It should then set bestTime(2, 7) and bestTimeAll[2] to 99999 and record a fast run of 12 that also cannot be stored. No best should be reported, and both table entries must stay at 99999.